The chart equal-scales test waits for the resize to settle with its own event-pumping loop. When that loop runs out of time it does not fail, so the test goes on and reports misleading assertions. Other test files each carry their own copy of the same wait. The test should fail plainly when the wait times out, and it should wait the same way the other UI tests do.

Right now EqualScalesFromTheActiveChart resizes the main window and then spins QApplication::processEvents with a QElapsedTimer. The loop runs while the horizontal axis range of ChartNS still equals {-1, 1} or TimerResize is still active, and gives up after 10000 ms. If the limit passes, the loop just exits and the test carries on to measure the plot area. A slow run then looks like a scale mismatch instead of a timeout. The same kind of loop is duplicated across the test suite: window tests, UI helpers and the CLI messages test each have their own.

I'll use the shared testing_support::WaitUntil here and wrap it in ASSERT_TRUE. The condition becomes the negation of the old loop: the range differs from {-1, 1} and the resize timer is no longer active. The QElapsedTimer include is then no longer used and can go. The assertion itself pins the behaviour: a wait that never settles now fails at that point, before the plot-area checks run.